At the first start on the virtual MIDI service, the program seeds the demo Workspace (the SysEx Librarian and Generic Synth Editor with the simulated synth's ports) behind the user's back. The user never chooses it, and it goes into their preferences. Instead, the first new session's Setup dialog should offer the demo: the sample components already on the Workspace list and the synth's system ports ticked. The user can keep them, change them or drop them. Nothing should take effect until OK or Apply, and Cancel should discard it.

Today `left2Right` walks `deviceEditorList`. For every selected `CListBoxKAVElement` it takes the description's name, runs it through `setNewName`, creates a new element in `workspaceList` and calls `workspaceChanged`. That logic is inline, so nothing outside the dialog can place a plug-in on the Workspace list the way the "Add ->" button does. The MIDI ports side is similar. `selectedMIDIPorts` reads which `MidiPortsCheckListItem`s are on, but nothing can tick one by its port id.

I'll move the body of that loop into a private `addToWorkspaceList(const TPlugDescription&)` so that `left2Right` and a new public `proposeComponent(pluginName)` share it. That function looks up the installed plug-in by name in `deviceEditorList` and returns false when it is absent, without adding anything. Reusing the same path matters: `setNewName` keeps instance names unique, and `workspaceChanged` marks the page dirty so OK and Apply pick it up. Building the element by hand would skip both. `proposePort(direction, id)` searches `portsView(direction)` for the item whose `portId()` matches and ticks it. It calls `midiPortChanged` even if the item was already on, so the ports page counts as changed either way. It returns false when the port is not listed.

On the caller side, `ApplicationWindow` keeps the proposal and consumes it once in `doSetup`, applying it only when `applyDefaults` is set. `main` hands it over instead of seeding. Tests should check that the proposal never stores default workspaces or ports. It would also help to test that the proposed entries appear on the lists and that Cancel leaves the Workspace untouched.